The scripting runner cannot do several things the interactive program can. It has no eV↔nm conversion that keeps the integrated intensity. It cannot print the Measure table for the selected graphs between two x values. The Values used by moments, moments-save and slice always come from the digits in the graph name. Users want to give these commands a way to take the Value from the name by a pattern instead. Without this, scripted runs of area-preserving conversions, measurements and parameter series need manual steps or hand edits of the output files.

The runner keeps a static command table, and each entry has its minimum and maximum argument counts, a usage string, help text and a handler. Today cmdTransform dispatches on the command name to filin, ev-a or remove-shelf. cmdMoments always calls calculateMoments with four arguments beyond the store, so each row's Value comes from digitsOf the name. cmdMomentsSave writes whatever Values are already in the table. cmdSlice builds a SlicerFields with at most seven entries and defaults decimals to "0". Nothing in the runner reaches the measure processing code.

The processing side is ready or being readied. evNanometreGraphs does x := 1239.84198/x and scales y by the Jacobian. calculateMoments takes an optional SeriesParameter. There is a new applySeriesParameter for re-reading an existing table's Values. SlicerFields gets a parameter field whose default is "digits". The runner just has to expose all of this. For ev-nm I add one table entry with zero arguments that points at cmdTransform, plus one more branch in the name dispatch. That has to come before the final else, or it would fall through to removeShelfGraphs.

For moments, I raise the maximum to 3. The optional third argument builds a SeriesParameter, and the default is SeriesParameter::kDigits, so existing two-argument scripts behave as before. moments-save also gets an optional third argument. When it is present, I re-derive the table's Values with applySeriesParameter before saving. That is better than forcing the user to rerun moments, because the table already holds the row names. When it is absent, the table is left alone. I keep the usage error for a bad moment index as it is. Slice goes up to eight arguments, with the parameter after DECIMALS, so decimals must be given in order to pass a parameter. That fits the existing positional style and needs no option parsing.

For measure I add cmdMeasure with exactly two numeric arguments. It calls measureGraphs on the current selection and formats the result with measurementText. That text is probably built for the clipboard or a file with CR LF endings, so I strip '\r' before writing to m_out. That keeps the runner's output in plain LF lines like the other printed commands. The strip uses std::remove, so I need to check that <algorithm> is already included. I add the include for processing/measure.h and declare cmdMeasure in the Runner class.

Edge cases. A bad pattern or a name that yields no Value should fail the way SeriesParameter fails. In calculateMoments and sliceGraphs the Values are computed before the table is touched or any file is written, so an error leaves no half state. applySeriesParameter likewise leaves the table unchanged on error. An empty store in cmdMeasure depends on what measureGraphs returns, which I should check. The help strings for moments, moments-save and slice change, so any test that snapshots the help listing needs an update.

Tests should pin several things down. ev-nm applied twice gives the curve back, and the area over a range is preserved. moments with no third argument still yields digit Values, while a pattern gives the expected Values. moments-save with a parameter rewrites the Values in the saved file. slice with eight arguments names each Value from the pattern. measure output contains no CR characters. Argument-count bounds should be checked too: measure rejects one or three arguments, and slice rejects nine.